The end-to-end sales tests do not yet exercise three situations through the real SOAP service, a real database and the fake tax authority.

The first is a product whose code is six characters ("A90210") on a station that also has "90210". Selling the first must store, move stock for, and send the authority that product's own code, NCM and web reference.

The second is the service's database connection being cut while it waits for the COMMIT's answer. The terminal must get an answer that matches what the database actually kept.

The third is a real database restart right after a model-65 sale's commit. The sale's number must still end up with its authorised document, sent once, and the terminal must get the sale.

This file drives the sales service end to end. It sends packages through SOAP, reads back the tables and checks the NFC-e requests that reach the fake SEFAZ. The restart after the commit is covered only one level down, in VendasNfceTest. There, a trigger on nfce calls pg_terminate_backend when the signed XML is first stored. That ends the session, but the server never goes away. Now the document step gets a new connection with a time limit and waits as the factory waits at start-up, and a killed backend never tests that waiting. I want an end-to-end test where the server truly shuts down and comes back while the call is in its document step.

Restarting the shared cluster would break every other suite, so this test runs on a cluster of its own through a fixture built on the suite's class. A test that knows when to pull the trigger needs a pause, not a kill. The new trigger makes the session sleep once the signed document is being stored, which proves the commit has happened. The test waits, up to 30 seconds, for exactly one pg_stat_activity row with wait_event 'PgSleep', and only then restarts the cluster.

The terminal call runs on its own thread. It is joined before any assertion, so a failed wait never leaves the thread running. The test's own connection also dies in the restart, so it reopens the database before reading anything. It then checks three things. The venda_mobile reference is the answered id. The fueling is marked printed with type 5 and the sale's number. The NFC-e is authorised, and there is exactly one authorisation request, so the retry did not send the document twice.

A cut while the COMMIT's answer is awaited is a different problem. The client cannot tell whether the commit landed. I put a relay between the service and the database and rewrite the service's ini so that every connection the service makes goes through it. The relay cuts at the point each case names. Each case must confirm the cut happened. If the sale was kept, the answer must be its id, the fueling must point at it, and its document must be authorised. If it was not kept, the call must be a failure and leave nothing behind, which the shared ExpectNaoGravada helper checks against the pedido count taken before the call. Each case uses a fresh fueling number and restarts the service with the new ini, so the cases do not leak into each other.

The six-character code test guards against a lookup that reads "A90210" as the number 90210, or trims it into that. I copy product 20 into two products, ids 40 and 41, with different NCMs and 'WEB'-prefixed references, and add ibpt rows so the tax lookup has data. Only product 40 is sold, by its key. The test checks three things. The item row carries A90210 with quantity 2. Only product 40's stock falls, from 100 to 98. The authorised XML for that sale's key carries cProd WEBA90210 and NCM 18063210.

Besides this file, the test needs the two support headers, the own-cluster fixture and the commit relay with its cases. The pause trigger's text is probably shared with the trigger VendasNfceTest now keeps in a helper. The service's connection and retry code also changes alongside.